The benchmark programs each carry their own copies of the same small helpers: a median of the timings, reading a numeric command-line option with a default, and timing a curl run. The FTP throughput benchmark, the preset benchmark and the firmware upload benchmark differ only in details such as curl's time limit and the unit returned. The copies are drifting apart and every new benchmark adds another. I want these helpers in one place that all the benchmarks share. The command-line options, defaults, timeouts and printed results of each benchmark should stay exactly as they are.

In the FTP throughput benchmark, two of these helpers sit in the anonymous namespace. `runCurl` starts `curl -s -S` with the given arguments, waits up to 600000 ms, prints stderr and returns -1 on failure, and otherwise returns wall seconds. `median` sorts a copy of the values and averages the middle two when the count is even. A lambda `option` in `main` finds a flag in `arguments` and returns the next argument as an int, or the fallback when the flag is missing. The preset benchmark has its own `median` and its own `runCurl`, which uses `kWaitMs` and returns milliseconds. Its `--rounds` parsing is written out inline. The firmware upload benchmark repeats the same `median` and the same `option` lambda. These are near-identical copies, and nothing keeps them in step.

I'll put them in a shared header, `benchtools.h`, under a `benchtools` namespace. It will have `median(std::vector<double>)`, `option(const QStringList&, const char*, int fallback)` and `runCurl(const QStringList&, int timeoutMs)` returning seconds or -1. The timeout becomes a parameter because the callers already disagree: this file passes 600000, while the preset benchmark passes `kWaitMs`. I'll make seconds the common unit. The preset benchmark keeps a thin local `runCurl` that multiplies by 1e3 and passes -1 through unchanged, so its printed milliseconds stay the same. I considered a unit parameter instead, but one conversion at the single caller that wants milliseconds is simpler. Each file gets `using benchtools::median;`, so the many existing `median(...)` calls stay as written.

The edge cases are about matching the old behaviour exactly. `option` must treat an index greater than 0 as found, as the old lambda did, because index 0 is the program name. A flag with nothing after it then yields `value(index+1).toInt()`, which is 0. That is current behaviour and I'll leave it alone. `median` still requires a non-empty vector, and the callers already ensure one. The shared `runCurl` has to keep the `-s -S` flags, the `exitCode() != 0` check and the "curl failed" message on stderr, so failures look the same. Assigning the result of `option` to `qint64 mib` widens an int, as before.

With those helpers gone, this file no longer needs `<QProcess>` or `<algorithm>`, provided the header brings in what it uses itself. `cpuSeconds` stays local, because only the FTP throughput benchmark measures client CPU. The two curl runs in the run table now call `benchtools::runCurl` with the explicit 600000 timeout. I also need to look at the bench build rules to make sure every benchmark target has the directory with the new header on its include path. If the header defines functions rather than only declaring them, they must be `inline` so two translation units can't collide.

For tests, `median` should be checked on odd and even counts and on unsorted input. `option` should be checked for a missing flag (the fallback), a present flag and value, and a flag found only at index 0 (still the fallback). A curl run against a bad URL should return -1. The three benchmarks should then be run with their usual flags to confirm the defaults of 256, 64, 5 and 15 still apply and the printed rows look unchanged.